Evaluating the finite-source (Witt–Mao) magnification integrated over a limb-darkened star is slow. Almost all the time goes into the uniform-disk magnification, called at many radii for one fixed separation, including the pairs of nearby radii used by the central difference. Each call repeats work that depends only on the separation, and each elliptic integral runs alone. I want the disk magnification and the integrated profile to be markedly faster, with results unchanged to rounding: bit for bit where the arithmetic allows, otherwise within a few ulps. There should also be a way to get two disks at one separation in a single call.

Today disk_closed_form, the regime for u < 3 rho away from the limb, does two separate pieces of work. It calls ellip::ellipe on 1 - (1 - m) to get E(m), and it checks that Expected for an error. It then calls ellip::cel once for the combined c_Pi Pi − c_K K term with kc = sqrt(1 − m). Both integrals share the same modulus, so E(m) can be written as cel(kc, 1, 1, kc²). That lets one cel_same_kc iteration produce both integrals for roughly the cost of one. Because E is then built from kc and not from m, the 1 − m formed as a ratio near the limb keeps its digits, and E never sees m itself. I check that kc stays positive. Here 1 − n > 0, and d² + 4(1 − n) ≥ (1 − n)(d² + 4) when 1 − n ≤ 1, so 1 − m ≥ 1 − n > 0. The separate error return from ellipe therefore falls away, and the comments at the top and in the body need to say this.

The bigger cost is in the integrated profile. There G(r) is called over and over at one u, and each derivative is a central difference that needs two radii. cel's loop is a chain of dependent divisions and square roots. Running two independent integrals in the two lanes of a vector register costs little more than running one. So I add disk_closed_form_pair. It does the same arithmetic lane by lane with the Lanes type and lane_sqrt, then passes all four integrals to cel_same_kc_pair. The guard closed_form_pair_applies decides whether both radii can take it. It requires rho between 2^-64 and 2^64, u < 3 rho, d nonzero, and |d| not below eps·|s|. Whenever either lane fails, the code falls back to the scalar path one radius at a time. That keeps the limb formula, the series and any rescaling exactly as they are now. Like the scalar function, the pair clamps its value at 1.

The public uniform_disk_magnification_pair takes |u| and |rho| as the scalar does. It reports a scalar error as NaN, because a two-element output has no place for an Expected. The caller in the integrated magnification code wraps G into a two-radius G2 with the same fallback, and it moves the derivative to numdiff::sderivative_pair. The sum loops then have to walk the abscissae in pairs, which still needs finishing on that side.

For u ≥ 3 rho the series dominates instead. mean_value_series rebuilds, for every term n, an inner polynomial in eta or z and a power of w or v, and those depend only on u. A DiskSeriesAt object built once per separation computes these factors lazily as terms are first needed and stores them. After that each new disk costs one multiply and one add per term. I keep the same operations in the same order as mean_value_series: the same branch on eta ≤ 1, the same Horner direction in each branch, and the same stopping test against 0x1p-55 times (P + total). The values should then match disk_series bit for bit. The caller only uses it under the conditions where the scalar path would choose the series anyway: radius ≤ 2^64, u ≥ DISK_SERIES_FROM·radius, and u ≤ 2^500.

The lanes are not frozen after convergence, so a finished lane keeps iterating at kc ≈ 1. The pair results can therefore differ from two scalar calls by rounding. The cel_pair comment measures about 6.7e-16, and I expect the same-kc variants to behave similarly, though that needs checking.

Tests should pin down several things. The pair must agree with two scalar calls to a few ulps across random radii on both sides of u, and must fall back exactly near the limb, at d = 0, and at extreme rho. DiskSeriesAt must equal disk_series exactly for many x at fixed u, in both eta branches. The single-disk closed form must still match the earlier ellipe-based values near the limb. The integrated magnification should be unchanged to rounding.